Reading a source file during a scan goes through a 64 KiB stack buffer, and each chunk is appended to the result string. For large files this copies the data twice and reallocates the string again and again. Scans are being made faster, so reading should put the bytes straight into the result. Files that grow while being read must still be read to their end. On error the caller must get no partial content.

Right now read_file opens the path and reads repeatedly into a local buffer of 1 << 16 bytes. Each chunk is appended to `out` until read returns 0, EINTR is retried, and any other error closes the file and returns errno. That means every byte is copied twice, and the string grows by appending. I would rather fstat the open descriptor and resize `out` to st_size + 1. Then I read directly into out.data() + used, doubling the size whenever the buffer is full, and at the end shrink the string to `used`. The extra byte matters: a file that has not changed fills the buffer with one byte to spare, so the read that returns 0 (end of file) happens without a resize. When fstat fails, or reports a size of 0 (as pseudo-files do), I fall back to 64 KiB.

The error path now also has to clear `out`, because the string keeps its resized length, zero-filled past the bytes already read. A test should cover an empty file, a file exactly 64 KiB long, a file much larger than that, and a file that grows while it is being read. In each case the result must match the file exactly, and after a failure `out` must be empty.